In the Grouping test that checks a Shape applies its appearance before its geometry, the third shape string relies on two adjacent literals silently joining into one array element. That looks like a missing comma, and compiler warnings or readers may flag it. The intended concatenation should be made unmistakable.

The `shapes` array in `ShapeAppliesItsAppearanceBeforeItsGeometryWhateverTheirOrder` holds three VRML Shape strings. The third is too long for one line, so it is written as two string literals placed next to each other. The compiler joins them into one element, which is what the test needs. But in an initializer list, two adjacent literals with no comma between them look exactly like a forgotten separator. Some compilers, such as clang's -Wstring-concatenation, warn about that pattern, and a maintainer could "fix" it by adding a comma. That would split the shape into two broken entries and change what the loop tests.

The least invasive fix is to put parentheses around the pair of literals. This is the usual way to tell both tools and readers that the concatenation is intended. The string and the number of elements stay the same, so the loop over `shapes` and its checks are unaffected. A comment or joining the text onto one long line would also work. Parentheses are simply the form that warning tools recognise. No extra test is needed, because the existing loop still covers all three shapes.